The key handling in the lookup dialogs compares raw numeric key codes such as 13, 40, 38, 34, 33 and 123 everywhere, and the comments and tests call them "old codes". That makes the handlers hard to read and easy to get wrong. I want the codes named and described as Windows key codes, with tests that show every navigation key behaves as intended.

Lib_FrmCons3::eventFilter and Lib_FrmCons3Tree::eventFilter both turn a QKeyEvent into an OldKey through mapKey and then test literal numbers. In the search box, Down, Up, Page Down and Page Up (40, 38, 34, 33) move focus to the list. In the list, Tab, Esc and the range 33–40 are left to the view, and codes 47–125 count as typed. I want to name these as constants (kKeyEnter, kKeyF12, kKeyTab, the typed range bounds and so on) and put the four-key check in one helper, movesInList, that both dialogs share so they cannot drift apart. The type itself becomes WindowsKey, and the comments that say "old code" change to match. Behaviour should not change, so the tests exist to pin down what the literals meant.

In the grid test I am replacing the single Down press with a loop. For Up, Page Up, Page Down and Down, it puts focus back on box 0, presses the key and expects focus to land on the list. The Return that follows still has to pick the same row, so none of these keys may move the selection. Elsewhere, mapKey needs cases for Return, Tab, Esc, the arrows, Home/End, Delete and F1 checked against their Windows numbers. The grid model also needs a check that 46, 94, 96 and 126 type nothing while the bounds 47, 93, 97 and 125 do type.